The dialog models describe a refused OK press with a template type named simply `Refusal`, a name too generic to show that it ties a message to one dialog field. Rename it everywhere it is used so the name says it belongs to a field. Behaviour, messages and which field gets focus must not change.

Today `ConfigurationModel::check()` reads the command timeout and time difference text through `readIntegerField`. On the first failure it returns a `Refusal<Field>` naming the field, carrying the message and an empty context. `apply()` returns that refusal before writing anything into `GeneralSettings`. `MoreOptionsModel` does the same for hours and minutes, and for the log path with the context "MoreOptionsDlg::OnOK", and the `refuse` helper takes a `std::optional<Refusal<Field>>`. The bare name `Refusal` hides the fact that it always points at a field. I want the struct renamed to `FieldRefusal`. A plain rename is enough. An alias that keeps the old name would leave two spellings for one thing, so I won't add one.

This is mechanical. I rename the template itself, then the return types and brace initialisers in `ConfigurationModel` and `MoreOptionsModel`, their headers, and the parameter of `refuse`. The longer name pushes `apply`'s signature past the line width, so I rewrap it. There may be other users I haven't found, probably tests, so I still need to search the project for the old name. No behaviour changes. The existing tests just need to keep passing: a bad timeout or time difference must still refuse on the right field with the same message and leave the settings untouched.